The program reaches the dosimeter only over the IrDA socket. The port name in the settings is kept but never used, so an operator with a USB or COM infrared serial adapter cannot read instruments. Serial adapters should work. When a port cannot be opened, the operator should see why, in their own language, along with what the adapter reports about its state.

Settings loading currently forces Sock to true, and PortIr is described as unused. Reading a serial port brings two things to the operator that the socket never did: a port that fails to open for a specific reason, and an adapter whose DSR and DCD lines show whether it is ready and whether it holds a link. Both need wording in English, Russian and Spanish. So the ProgramText enum gains a speed label for the settings window, four causes for a port that cannot be opened (missing, busy, no permission, anything else) that take the port as %1, and a modem-lines line that is filled with on/off words.

The text table has a static_assert against Count, so every new enum entry needs a row in kTexts. I'm also correcting the FileNotWritten comment: %1 is the file, not the system's reason. A test should check that each port message substitutes the port name, and that each unknown failure code produces no port message.